The decoder now decides whether an alternative reading is as likely as the one read by how far, all told, its edge distances lie from the module bounds. The Code128 test comment for the misread "C"/"S" scan does not give that distance, so it no longer explains why the scan must fail to decode.

The comment above the near-tie test works through a scan misread at positions 1 and 13. The two misreads shift the checksum by -618, which is -6 x 103, so both readings meet the check character. The comment argues that each near-tied distance read the other way gives a better-or-equal bar fit and so the scan is no decode. That argument matched the old near_tie rule, which looked at each distance alone and flagged it when four times its margin was below s. find_alternatives now adds up the margins of the distances it flips and converts the sum to hundredths of a module. It keeps an alternative only if that cost is at most kNearTie, which is 25.

A flipped distance being close to a bound is no longer enough on its own. The comment has to say how close the competing reading sits, 2 x 0.05 module, which is well within that bound. The rest of the paragraph stays as it is. The test it documents should still pin that this scan gives no decode. It should also pin that the same distances 33 units on the drawn side decode "C" and "S". I probably should check that the numbers in the comment agree with what find_alternatives now computes for those edges.